When the watch daemon cannot write the index, every retry of a changed file still prints the "↺ file (N symbol(s))" line, as if it had been indexed. Through a long outage this repeats many times and misleads users. The line should appear only once the file's units are actually stored. A failed write should show only as its error.

In process_file_changes, the loop that builds each ToStore item prints the "↺ name (after symbol(s))" line as soon as it has prepared the source units, before any write is tried. Later, once results are known, a second loop over to_store skips any item whose outcome is not ChangeOutcome::Indexed and adds ledger entries only for the indexed ones. So the console claims success for files whose write failed. A file that is retried through an outage then prints the line again on every attempt, next to its error. The simplest fix is to move the print into that later loop, after the Indexed check, so the console agrees with the ledger. I could instead print the line in the first loop and mark the failures afterwards, but that gives confusing output and still shows one line per attempt. After the move, the order of output changes. Each file's line comes after the batch is stored, not during preparation, and I think that is acceptable.

The test should pin down both sides. While the index write keeps failing and the daemon reaches "Giving up on …", the output must never contain "src/edited.rs (". Once the rescan runs with "The index can be written again", "↺ src/edited.rs (1 symbol(s))" should appear. That belongs in the existing WatchDaemon test, ChangesGivenUpAreIndexedOnceTheIndexCanBeWrittenAgain.